Converting received text is slower than it needs to be. Every non-ASCII character first tries the equivalent-letters lookup and only then the plain form, even though plain forms are far more common. Make conversion faster without changing any output. Add a test that proves the reordering is safe: no character has both a plain form and an equivalent.

Today MP_text_put_char calls put_equivalent first and falls back to put_plain, which returns MP_text_plain_form's bytes or '?'. Received texts mostly hit plain forms, so they pay for the equivalent lookup first. I want to look up the plain form first, then the equivalent, then '?'. With that inline, put_plain has no callers and can go. Swapping the order gives the same output only if no code point has both a plain form and an equivalent. I would rather pin that property in a test than order the lookups defensively.

The test walks code points from 0x80 through 0x1FFFF. For each one that has an equivalent, it checks that MP_text_plain_form returns nullptr. It also checks that every letter stood for lies in 0x20..0xFF and is not a control, so it is excluding 0x7F through 0x9F. A lower bound on the number of equivalents found, over 1000, keeps the test from passing vacuously if the table breaks.

Alongside this, a few related speed-ups are in the same spirit. MP_text_cp1252_byte can skip its 32-entry scan outside U+0152..U+2122. The caller's `last` tracking can simply use n == 1, since a one-byte output is either the letter's own byte in Windows-1252 or a one-letter plain form or '?' that stands for a letter no mark composes with. ASCII runs can also be scanned eight bytes at a time.